The report flow code carries leftovers from earlier designs. cellMinimumWidth takes a Metrics argument that it only silences with a cast to void. The Piece struct keeps a mutable shared document pointer that nothing needs anymore. Callers build metrics only to hand them to a function that ignores them. Several includes in the report sources no longer serve any purpose. Please remove this dead weight so the code says what it really does. Layout and output must stay exactly the same.

Right now cellMinimumWidth(const FlowCell &, const Metrics &base) works out the minimum width from the cell itself. For a picture it returns the picture's width. Otherwise it takes the largest minimumWidth() of the laid-out text and returns that. The base parameter is never read, and the function ends with (void)base only to quiet the unused-parameter warning. Yet ReportFlow::geometry, when the flexible column is narrower than its least width, builds metricsOf(headingPoints, true) and metricsOf(bodyPoints, false) just to pass them in. Because the argument goes unused, I can drop the parameter, the void cast and both metricsOf calls in that branch without changing any result. I can't simply rename the parameter away: callers would still compute metrics for nothing, and the signature would keep promising a dependency on font metrics that isn't there.

ReportFlow::Piece also has a mutable std::shared_ptr<QTextDocument> document. Its comment claims it holds the document while the flow is laid out or drawn. The two append overloads only ever initialise it to nullptr. Once I remove the member, those aggregates become Piece{std::move(...)}. Before deleting it I still need to search the whole project for any other read or write of piece.document. The member is mutable and could be touched from const paths, so if a use exists the build will catch it. Any other callers of cellMinimumWidth outside geometry will also need the argument removed.

While I'm here I'll drop includes that look unused in the related sources: QRegularExpression in one file, and QAbstractTextDocumentLayout, QTextCursor, QTextOption, QTextFrame, QTextFrameFormat, QTextTable and <limits> in another. The build will confirm each removal. A test should pin down that table column widths stay the same for a table wider than the page, with both headings and body rows, and that text and tables added with append still lay out and draw as before.